The update engine handles many concerns directly: the UI face, the run log, progress totals and end-of-run state, all as loose members. That makes it hard to follow or change. Reporting to the user and to the log should be owned in one place, so the engine's run flow reads cleanly.

Today UpdateEngine holds a raw `face` pointer and writes to `face` and `runLog` separately in `message`. At the end of a run it sets its own `runEnded` flag and then calls `face->runFinished()`. Byte totals such as `totalBytes` and `completedBytes` also live on the engine. Because of this spread, the log, the UI and the finished state can drift apart whenever one path forgets a step. I am moving the face, the log and the finished state behind a `transcript` member, and the byte totals behind a `progress` member built on it. Call sites then go through `transcript.face()`, `transcript.line()` and `transcript.finished()`.

In this file, `allFinished` reports 100% through `transcript.face()`. `runCleared` hands the end of the run to `transcript.finished()` and no longer sets `runEnded` and calls the face itself. I keep the order the same: the finished state is signalled before the "Update finished" message. The comment there requires that the launch button exists before the line that names it. `setFace` must swap the face inside the transcript, so that a later `runFinished` or log line reaches the new face. A test should check that after the run clears, the face receives `runFinished` before the final message, and that the run log holds every line the face showed.